The installer and the patchkit each decide for themselves whether a member name may be placed below a folder. They should judge names by one shared rule, so a name one tool accepts is never one the other rejects. That rule should also catch control characters, CONIN$/CONOUT$ and the superscript COM/LPT devices.

Today patchkit's Destination lowercases the relative name and asks PTCH_IsSafeRelativePath, a yes/no check. Per its comment it rejects empty names, a leading separator, ":", and components that are empty, ".", "..", end in "." or a blank, or are reserved device names like CON, NUL and COM1. The installer probably has its own judgement, and the two can drift apart. I'll move the rule into this header as BF_MemberNameFault, which returns a fixed reason text or null. That lets the installer report why it refused a name, while Destination only tests it against nullptr. PTCH_IsSafeRelativePath's declaration goes. Its definition and any other callers still need a look.

The rule also gets stricter. It rejects control characters 0x01–0x1F and 0x7F, and it rejects devices whatever their extension. That covers CONIN$ and CONOUT$, plus COM and LPT followed by a superscript 1–3 in any code page's byte form. A trailing blank matters because ".. " would otherwise name the parent folder. Tests should pin each rejection, including "con.txt", "a/.. /b", "x\\y.", a 0x7F byte and the superscript forms. They should also check that a plain "a/b.txt" gives null. Since Destination lowercases names first, device matching must not depend on case.